When the standalone program gets SIGTERM from kill, a service manager or a desktop logout, it dies on the spot. The plug-in state is not saved, and the web view's helper process is probably left behind. SIGTERM should quit the program the same orderly way Ctrl+C does: state saved and the helper shut down with it. Like Ctrl+C, it must not hang the web view's start-up.

Today only SIGINT is handled. letKeyboardBreakRestartSystemCalls makes JUCE's SIGINT handler restart interrupted system calls. It returns true only when a handler is installed, and it leaves default or ignored dispositions alone. ScopedKeyboardBreakHold keeps SIGINT off the thread doing the web view's large single write. SIGTERM keeps its default disposition, so it kills the process, and shutdown's saveStateOfEveryHolder never runs. I could install a separate quit handler for SIGTERM, but JUCE already turns SIGINT into a plain quit that reaches shutdown. The simplest route is a SIGTERM handler that passes the request on to the process as a SIGINT. I install it with SA_RESTART, like the break. I install it only when letKeyboardBreakRestartSystemCalls returns true, because with no SIGINT handler there is nothing to forward to. The same goes for a default or ignored disposition, and in that case SIGTERM is left untouched. The hold must also block SIGTERM, or a SIGTERM could still cut the write short. Comments in the application class need updating too.

Tests save and restore SIGTERM alongside SIGINT. They should pin down four things. Under default or ignored SIGINT, the new call returns false and SIGTERM is unchanged. With a handler installed, one SIGTERM leads to exactly one break. SIGTERM's flags include SA_RESTART. Neither signal gets through during the hold.